Three test files each carry their own copy of the same "read up to n bytes from a descriptor, stopping on timeout or end of stream" helper. In the loopback cable tests it is even called by a different name, `take`, while the other two call it `readBytes`. The copies have already drifted apart in small ways, such as buffer size and read call, and every fix has to be made three times. I want one shared reading helper that all these tests use, with unchanged test behaviour, including the custom waits some checks pass.

Right now the loopback cable test file defines `take(fd, n, wait = kWait)`. It works out a deadline, then loops while fewer than n bytes have arrived. Each pass polls the descriptor for the time left, reads into a 512-byte buffer at most the bytes still missing, and stops on a poll timeout, a poll error, or a read that returns zero or less. `stray` calls it with a 1 << 16 cap and the `kSilence` window to show that nothing extra arrives. The other call sites use the default wait. One check after "heal all" passes `milliseconds(1000)`, because the held droptail bytes may take longer to show up.

Two other test files define `readBytes` with the same loop. One matches `take` almost exactly. The other uses `::recv` with a 65536-byte buffer, because it talks over sockets. So there are three copies of the same logic under two names. Nothing is wrong with any single copy, but the duplication is the cost: a change to how timeouts or end of stream are handled has to be repeated, and the names make it look as if `take` does something different.

My plan is to move the helper out of all three files into a common test utility, which they probably already share for things like `bytes` and `hex`, and call it `readBytes`, since two of the three already use that name. In this file that means deleting `take`, pointing `stray` at `readBytes(fd, 1 << 16, kSilence)`, and renaming every `take(...)` call with its arguments unchanged, including the one-second wait. I could instead keep a thin `take` wrapper locally, but that would keep the two-name confusion, which is exactly what I want gone.

The one real decision is the read call in the shared version. `::recv` fails on a non-socket descriptor, and this file reads from serial-like ports opened with `openPort`, so the shared helper probably has to use plain `::read`, which works on sockets too. The socket file's `MSG_NOSIGNAL` only matters when writing, so its `writeBytes` is unaffected. The buffer size only sets how many bytes are taken per pass, not the result, because each read is capped at the bytes still missing. The default wait also needs a look. Each file has its own `kWait`, and the shared default must not be shorter than what these tests relied on, or slow deliveries will start coming back short. `kSilence` stays local, since `stray` still lives here.

Edge cases stay as they are. If the peer closes, read returns 0 and the loop ends with whatever arrived. If the deadline has already passed, nothing is read. With a large n, as in `stray`, the loop simply runs until the silence window ends, which is why an empty result means "nothing came". Interrupted polls still count as a stop, as before. That behaviour carries over unchanged, not something I am adding.

The tests themselves are the check. Every loopback case, the every-byte round trip, reopen-and-start-clean, the fault sequence with break, corrupt and droptail, bad commands, and unplug/plug, should pass unchanged with the shared helper. So should the socket-based tests in the other two files. If any of them starts returning short reads, that would point to a difference in the shared helper's wait or read call.